Queuing a notification message into the outbox costs more than it should, and the batch path in the engine now queues many messages in a row. Each entry is built through a throwaway copy of every header value, numbers go through printf-style formatting, and every new id asks the system for the process id again. There is also no way for the caller to get the message's lock from the moment its file appears, so another process reading the outbox could act on the message before the caller holds it. Queuing should be cheaper per message, and the caller should be able to own the lock from the start.

Today SerializeOutboxEntry starts from the magic line and appends each header through a small lambda. For every value it calls OneLineValue, which copies the string and replaces carriage returns and line feeds with spaces in that copy. The numeric headers (Rule, Record, Created, Attempts, Next-Attempt, Length) go through Format, some with casts chosen to fit their format string. The text also grows with no reserve, and the body is appended last. Outbox::NewId formats the time, ::getpid() and a sequence number on every call.

None of this is wrong, but it repeats work once per message, and queuing now runs in a tight loop over a batch of records. I will reserve roughly the body, subject and recipients plus some room for the headers up front. Each value goes straight into the text, and I clean line breaks only in the part just appended, by remembering where it starts. That keeps the rule that a header value cannot end the header, without a copy per value. std::to_string writes the same decimal text as the old formats for these integer types, so the output should stay the same byte for byte. Created and Next-Attempt keep their long long casts. The process id cannot change inside one object's life, so I store it in a pid_ member set in the constructor and use it in NewId. The delivered list builds its spare file names the same way and gets the same treatment.

The bigger gap is the lock. Outbox already has a lazily opened locks_ and a Lock(id) that returns an OutboxLocks::Held. A caller that wants to send right after queuing can only lock once Add has returned, and by then the file exists with no lock on it. I am adding an optional held out-parameter to Add. When it is given, I take Lock(entry.id) right after the id is chosen and before the file is written, so no other reader sees an unlocked file. If the lock cannot be taken, the Held comes back empty, and the header comment should say so. Passing nullptr, the default, keeps today's behaviour for every existing caller.

Failure needs care. The path that unlinks the half-written file and clears directory_ready_ must also release the held lock, because the caller treats the message as not queued. I need to check that every other return false after the lock is taken does the same. The mkdir failure comes before the lock, so it is fine. The lock file itself stays in the outbox directory, which means "the outbox is empty after a failed write" is no longer true.

Because the engine may lock two messages that share a byte of the lock file, the locks have to count. Releasing one Held must leave the byte taken until the other lets go too, as seen from a separate open of the lock file.

For tests I want serialization pinned down: a subject or error containing CR or LF comes out as spaces, and the numeric headers read back unchanged. The full-disk test should now accept no leftover entry but the empty lock file. A lock test should take the same id twice, release once, and see through F_OFD_GETLK on a fresh descriptor that the byte is still taken, then free after the second release.